Every catalogue-backed test class builds the same setup by hand. It creates a private PostgreSQL database, loads the catalogue schema, points the KOR5100_CATALOGUE variable at it, and creates the test seams and the data module. It then tears these down in a fixed order, and each class also carries its own copy of an sql() helper. The copies have already drifted: only one of them unsets the environment variable at cleanup. The handoff test and its siblings should share one setup and teardown that behaves the same everywhere.

Today TestHandOff, like TestCritical, TestMonitor, TestSelfUpgrade and TestTransfers, holds a PgFixture, a TestSeams and a TUnvFDM as unique_ptr members. In initTestCase it checks that PgFixture is ready and runs catalogue.sql through QFINDTESTDATA. It exports KOR5100_CATALOGUE with empty host, port, user and password in front of the connection string, then makes the seams and the data module. Cleanup resets dm, seams and pg in that order. Each class also defines an identical sql() that wraps pg->exec in QVERIFY2 and shows the statement on failure. Only TestMonitor calls qunsetenv afterwards, which probably leaves the variable set in the other binaries. That drift is exactly what copying invites.

I'll pull all of this into a CatalogueTest base that each test class inherits next to QObject. QObject has to stay the first base so moc works. The base offers start(name, error), which returns false and fills error, and the caller wraps that in QVERIFY2. I'm not putting QVERIFY inside the base because QTest macros return from the function that contains them, so they must live in the slot to abort initTestCase properly. The base's sql() can still use QVERIFY2, as the old helper did, since it only ever fails a test body. stop() replaces the three resets and should keep the same reverse order: the data module first, then the seams, then the database. It should also unset the environment variable in every class, matching TestMonitor.

In this file, the monitor and the UnvFUpgV global are still set up after start() and cleared before stop(). addFile keeps calling sql() unchanged, now from the base. A test run should confirm each binary still creates its own named database, that rows inserted through sql() reach the catalogue the code under test opens, and that cleanup leaves no database or environment variable behind.